Formatting the largest finite double (or its negative) in shortest form gives text that cannot be parsed back: rounding to fifteen digits lands just past the largest double, so the parse fails as out of range. Every finite value's shortest text should read back to the same value.

FormatShortest tries a short precision first and formats with more digits only when the text does not convert back to the value. Near the largest double, fifteen significant digits round up beyond it. std::from_chars then reports the text as out of range instead of giving a value, and the function can end up keeping digits that do not read back.

I do not want to switch every value to the shortest round-trip form of std::to_chars, because that would change the text for ordinary values. Clamping the value is no better. Instead, after the precision loop I parse the buffer once more. Only if from_chars reports an error do I rewrite it with std::to_chars in shortest scientific form. That output still has the "d.ddde±x" shape the positional rewrite below expects, so that step should carry on as before.

The test checks both std::numeric_limits<double>::max() and its negative. It requires that ParseDecimal returns a value and that the value equals the input exactly. ParseDecimal will see a positional string of about 309 digits here, so I still need to check that it accepts input that long.